The fault-restart test that removes the queue mid-stream checks for double counting by sleeping a fixed 200 ms before asserting the exact count. That wait proves nothing and slows the test. The check should wait on a real condition, so a double count is caught reliably and not by timing luck.

Right now QueueRemovedMidStreamRestartsWithoutDoubleCounting waits until scanned() reaches total - before. It then sleeps 200 ms with std::this_thread::sleep_for before calling expect_alive_and_exact. The sleep is a guess. On a slow machine a late message could still be consumed after the assertion, and on a fast one the test just idles. A double count can only come from messages still in new_queue. So the thing to wait for is an empty queue: msgctl with IPC_STAT reporting msg_qnum == 0. Once that holds, nothing is left that could push the count past the total, and the exact check is sound.

I'll wrap that in the existing eventually helper with a 10000 ms bound. It fails instead of hanging if the queue never drains, and a failing msgctl counts as not yet empty. Nothing else in the test needs <thread>, so the include goes.